Several places each walk the scene tree by hand: two files carry identical private recursive walkers, and the scene-bounds code keeps its own stack. None of them accepts a null start node. The scene module should offer one shared, tested depth-first walk in child order that does nothing for null, so callers stop duplicating it.

Two files each define a file-local WalkNodes. It visits every child below the given node, skips null children, and recurses in child order. Neither copy checks for a null start node. SceneBounds in the info command keeps its own stack instead, and popping from the back of that stack visits the last child first. That order does not matter for accumulating a box, but it is a third way of doing the same job. I'll move one copy into the host namespace next to FindNodeByName, add an early return for a null node, and declare it in the scene header, which then needs functional. The two local copies go, their callers switch to host::WalkNodes, and SceneBounds becomes a lambda with continue turned into return.

The test should pin down what the header promises. From the root, the visit order is a, a1, a11, a2, b, which shows children are visited in child order and each subtree is finished before its next sibling. A walk from a1 yields only a11, so the start node itself is never visited. A walk from nullptr visits nothing.